Several road tests each spell out the same tail of the expected journal for a fresh install from the 1.0.1 full package: the unpack lines, the "Write BaseV 1.0.1" line, and the installed-and-started lines. The copies sit in the first-install test, the backup-server test and the stalled-download retry test. When that sequence changes, every test has to be edited by hand, and one copy can easily drift from the others. I want this shared expectation written down in one place and used by all three tests. How the tests behave and what they check should stay exactly the same.

Right now three tests build their expected journal by joining the same three pieces at the end: kUnpacked, a literal {"Write BaseV 1.0.1"}, and InstalledAndStarted("1.0.1"). They are FirstInstallFromTheFullPackageThenASecondStartFindsItCurrent, BackupResourceServerTakesOverWhenThePrimaryIsDown and StalledDownloadAnsweredOkRetriesOnTheBackup. Each one passes these pieces to Join after its own download lines. The download prefix is what differs between them. The first and third use kDownloadedFromFirstAddress, and the backup test writes out its own connection and progress lines. The tail is identical in all three.

I'll add a small helper next to InstalledAndStarted that returns Join of those three pieces. Each test then passes it as a single element of its outer Join. Join flattens a list of Lines, so a nested Join gives the same flat sequence as before. Because of that, the match against road.Journal() or secondRun should not change. I'm not folding the download prefix into the helper, because the backup test needs different lines there. I'm also not giving the helper a version parameter. Every use is 1.0.1, and InstalledAndStarted already takes a version for the callers that need a different one. If a full install of another version appears later, adding the parameter then is cheap. I'll put a short comment above the helper saying what the sequence covers: unpack, base folder refresh, run folder filled, game started.

The thing to get right is the order. The BaseV write has to stay between the unpack lines and the start lines, exactly as it is now. The helper builds the same order the tests write inline, so the expectations shouldn't shift. Other tests probably also list kUnpacked followed by a BaseV write, possibly for a different version. They are worth a look, but I'll only switch the ones that match exactly.

There is no new behaviour to test. The check is that these three tests still pass unchanged, which shows the helper produces the same sequence as the inline lists it replaces. The ServiceRequests expectations in these tests don't touch this tail.